A locale whose decimal separator Windows-1250 cannot hold, such as Arabic with U+066B, makes every record fail to save, the same way an unrepresentable short date used to. The log is Windows-1250, so saving must not depend on the locale's separator. In that case the record should be written with a decimal comma, the one the program's own texts assume, in plain and exponent forms alike. Separators the code page does hold, like a full stop or a middle dot, should stay as the locale writes them, and the dialog should still show the value in the locale's form.

Today the record's date already has a fallback. When the locale's short date holds characters Windows-1250 lacks, `RecordDateText` gives day.month.year in digits, and dates the code page can hold, Czech letters included, pass through unchanged. The value part gets no such care. `AppendRecord` receives the value text as the locale formatted it, and the existing test only ever feeds it "22,9" under `kCzech`. As the test comment already says of the date, a character the code page lacks would fail every record. A decimal separator like U+066B is such a character, so Arabic users probably cannot save at all.

The fix mirrors the date rule. If the code page can hold the separator in `fs.decimalSeparator`, the value goes into the file untouched. If it cannot, that separator becomes a comma before encoding. I pick the comma rather than a full stop because the program's Czech texts assume a decimal comma. I also considered always writing a comma no matter the locale. That would rewrite values for a full-stop locale that the file can hold fine, and it goes against how dates are handled, where only what cannot be written is changed. Refusing the record with an error would be worse, since the data is perfectly storable.

Some edge cases matter. A value in exponent form such as "1٫5E20" must become "1,5E20", so the swap has to touch only the separator and leave the digits and the E alone. A whole value like "23" has no separator, and the locale does not matter for it. The middle dot U+00B7 is the subtle one. It looks foreign but Windows-1250 holds it as byte 0xB7, so it must be kept. That shows the test for fallback has to ask the code page, not compare against a list of "normal" separators.

In the log file test I am turning `recordDate` into a broader `recordInTheCodePage`. Its data rows carry the date format, the separator, the value as shown, the expected `RecordDateText` result, and the written bytes after "Datum mereni: ". It should start from a default `TFormatSettings` instead of `kCzech` and set both fields explicitly in every row, so no row leans on settings it does not state. The date rows stay and gain the value column with a comma. New rows cover a full stop, the Arabic separator in plain, exponent and whole forms, and the middle dot. The expected bytes then spell out the whole tail, " Namerena hodnota BMI: …", rather than the test adding a fixed value suffix.

The end-to-end side belongs in the hostile test. `dateTheCodePageCannotHold` becomes a data-driven `localeTheCodePageCannotHold` with a Japanese short date row and an Arabic separator row. It checks that the save succeeds, that the file carries the digit date and a comma, and that `UserWindow->Label2` still shows the value with the locale's own separator. That last check guards against fixing the file by changing what the user sees.

What the tests must pin down, then, is this: the fallback happens only when the code page cannot hold the separator. It turns that separator into a comma and nothing else, leaves values with no separator as they are, and keeps every separator Windows-1250 can hold byte for byte. The date behaviour must keep passing alongside it. I still need to check where the value string is built and encoded, to be sure the swap happens just before the Windows-1250 write and not in the display path.